The MIDI stream type currently handles both output and input. Opening an input port, reading bytes, exposing its descriptor and closing it all live beside the output scheduling logic. It also keeps a private 32-bit range check that other code probably duplicates. I want the input side to stop being part of this stream type, so the stream is only about timed output. Input should be handled on its own, with the same error codes as today. The integer range check should come from one shared place rather than a local copy.

Today MidiStream::OpenInput closes the stream and resets openError_. It then range-checks deviceId and bufferSize with the file-local FitsInt32. A bad deviceId returns kInvalidDeviceId and a bad bufferSize returns kBadData. Otherwise it asks PortContext::Instance().Ready() to open the port. If the call reports an error, that error is returned. If the call succeeds but gives back no handle, it returns kInternalError. Read returns kBadPtr when no input is open. InputDescriptor returns -1 in that case. CloseInput hands input_ back to the context. All of this sits next to NoteWrite and the delivery and order margins, which have nothing to do with input.

I'm removing these four members and the local FitsInt32 from this file. I'm including text/integer.h so that any range checks this file still does, probably on the output open path, go through the shared helper. I'd rather share the check than keep a copy here, because a separate input type would otherwise need its own copy too. The header and the input_ member, plus IsInputOpen, probably still need to be removed or moved. Close() probably calls CloseInput today, so it needs a look. Every caller of OpenInput, Read and InputDescriptor must move to the new input owner.

Whatever takes over input should keep the same behaviour. Out-of-range device ids map to kInvalidDeviceId and out-of-range buffer sizes to kBadData, checked in that order. A successful open with a null handle gives kInternalError. Read on a closed input gives kBadPtr and the descriptor gives -1. Tests should pin those cases, including the exact int32 bounds, accepted at min and max and rejected one past them. They should also check that output-only streams still schedule and drain as before.